The reusable Qt widgets (message boxes, the keypad decimal filter, calendar, window positions and the like) sit under runtime/ui and in the runtime namespace. They are generic UI building blocks, not runtime logic. They should be moved into their own widgets home so the layering is clear and callers name them directly.

At startup, runProgram installs the keypad decimal filter on the QApplication and builds a MessageBoxSink that the DataStore uses to report messages. Both calls still go through the runtime::ui headers and namespace. The widget sources are moving to widgets/ and the zolvar::widgets namespace, so this file has to follow. I am only changing the two include paths and the two qualified names. The order of startup stays as it is: the filter goes in before the store is constructed with messages and wait.

Other users move the same way. MainWindow, the goods forms and the widget tests all switch to widgets::. Some things stay in runtime, such as Response, BatchPass and makeDate, and their callers now have to qualify them explicitly. I still need to check the build files so the moved sources are compiled and the include paths resolve. A test that just builds and links is enough here, because the behaviour does not change.